The synthesizer writes only the ignition-sound recording. The app can also take an engine-speed log of the kind an OBD adapter or GPS meter writes, but there is no synthetic log to test that path with. I want the synthesizer to optionally write one beside the recording. It should have a chosen row rate, rounded engine speed, timestamp jitter and rows that repeat each update, so that log import can be exercised against known true speeds.

SynthOptions describes the recording (sample rate, gain step, bits) and the pulse-detection estimates, but nothing about a logger. I'm adding four fields with defaults that mean "no log": logRateHz at 0, logRpmStep at 1 rpm, logJitterMs at 0 and logHold at 0. Keeping them in SynthOptions lets the option table bind --log-rate, --log-rpm-step, --log-jitter-ms and --log-hold the same way as the other fields. Validation compares each field against a default-constructed SynthOptions, so if someone sets step, jitter or hold without a rate, it returns "Options --log-rpm-step, --log-jitter-ms and --log-hold need --log-rate".

The synth run also needs to produce the CSV, and the file writer probably needs to save it as NAME.log.csv. Tests should pin down several things. With default options the log is empty. Timestamps stay within the jitter of k/rate. Engine speed is a multiple of the step and repeats on the held rows. Road speed follows the gearing. Idle rows at the start speed come first. Each update matches the true speed at its row's nominal time, within half a step.